Every MESSAGE frame the client receives is checked for a content-length header to choose between a bytes message and a text message. The check copies the header value into a new string on each frame, even for the library's own frames, where only presence matters. That is wasted work on the receive path, and it should go.

Today StompFrameAvailable asks Frame->GetHeader("content-length") and tests the result for emptiness. GetHeader on IStompFrame returns std::string, so TVQStompFrame builds a copy from its decoded block or its header list just to have it thrown away. I am giving TVQStompFrame a HeaderText that returns a string_view into its own storage, and GetHeader becomes a wrapper that copies from it. Here I want a small helper that checks typeid(Frame) == typeid(TVQStompFrame) and, only then, static_casts and calls HeaderText. Any other IStompFrame, including a subclass of TVQStompFrame that may override GetHeader, keeps going through GetHeader. I use an exact typeid match rather than dynamic_cast, following the typeid check in the existing Implements helper, so an override is never bypassed.

The view is read at once, while the frame is unchanged, so its lifetime is fine. Behaviour must not change: an empty content-length value still means a text message. A test should pin down that frames with and without content-length become bytes and text messages, for both the library's frame and a custom IStompFrame.